The open and test commands in the item list can use an outdated view task. A file with no task of its own should always be opened in, and tested against, the task the view currently shows. Today that holds only if the command state was refreshed after the view's task changed.

Today ItemCommands stores a copy of the view's task in task_, and taskOf falls back to it for rows whose own task is 0. ItemListFrame keeps that copy current by calling setTask(model_->task()) inside updateCommands. So the fallback is only as fresh as the last updateCommands call. Any path that changes the model's task without going through updateCommands probably leaves the commands opening or testing files against the old task. Pushing the value in more places would keep the same weakness. Instead I pass a std::function<uint32_t()> that ItemCommands calls in taskOf, so the task is read when the command runs. With that, setTask goes away, and so does its call in updateCommands.

I drop the default task of 0, so every caller must state its view task. That includes callers I have not yet checked. ItemListFrame passes a lambda over model_->task(). WebsiteStructureWindow captures task_ by value, which keeps its task fixed as before. Rows that carry their own task still use it unchanged. A test should change the list model's task without touching the selection, trigger Open or the filter test on a row with task 0, and check that it uses the new task.